When the receiver lets go of a pinned packet, the same clear-and-maybe-free logic is copied into two places. Decoding a group also looks up each member's media twice. One shared release path and a single lookup per member are wanted, so the copies cannot drift and decoding does less redundant work.

Today `unpin_last` and the eviction loop in `bound()` each clear `kPinned` and call `free_entry` when `kHeld` is not set. I want one `unpin(e)` that both can call, so the "free only if not held" rule lives in one place. In `try_decode`, the first loop over the k members calls `find_media(si, g0.base + i)` to fill `held_media_`. The non-Cauchy padding loop then calls it again for each member. I'll record each found entry in a member vector, `held_entries_`, set to `kNone` at the same time as `held_media_` and reused across calls the way `held_media_` is. Putting the entry into `HeldMedia` instead would probably spill into what the rebuilder consumes.

Members that are absent stay `kNone` and are skipped. Packets longer than `s` are still left unpadded. While I'm here, padding moves to a buffer-side `zero_pad`, and `push_media` uses a shared writer for the prefix and copy. Both helpers still need checking. Tests should pin down that eviction past `max_packets_` frees unheld entries and counts `evicted`, and that partial groups with short packets still pad and decode.